Several test sources no longer match the project's formatting rules. Long concatenations and raw-string pieces run past the column limit, trailing comments are padded with extra spaces, and include blocks are out of order. This makes formatting checks fail and puts unrelated whitespace churn into later reviews. The test files should be brought into line with the configured formatter so a format check passes cleanly, and no test's meaning or expected values should change.

In the news reader test, the XML fixture for ApplicationsValidityAndText is assembled from raw-string pieces joined with the dates from D(today), D(today - 1) and D(today + 1). Several of those joined lines exceed the column limit. In BrokenDescriptionsAreErrors, the "truncated" and "malformed" cases carry hand-aligned comments with three spaces before the slashes, where the formatter wants two. I want a purely mechanical pass: break each long item line after the `+` so the D(...) call and the following raw string go on a continuation line, and cut the comment padding down to two spaces. The break falls between string pieces, outside any raw-string content, so the XML text is the same byte for byte. That matters, because the fixture's line breaks inside "Zeile eins / Zeile zwei" are part of what the test checks.

I'll run the same formatter over the sibling test files rather than hand-edit them. That covers the news command test, the XML document test, with the unistd.h include moved ahead of the standard headers, adjacent string literals split onto their own lines, and short expectations joined back up, and the xlsx export test. Hand-aligning just one file would drift again. Afterwards, the test should simply pass unchanged. The format check is what confirms the work, so no new assertions are needed.